The GL and AL entry-point loader tests have become hard to read. The fake symbol source is a struct of static members that every test has to reach through by its full name. Each fixture rebuilds the same state by hand, and several tests spend many lines on checks that add little. The fake library also never checks which handle the loader passes to it.

I want these tests shorter and easier to follow, with the same loader behaviour still covered. I also want them to fail if the loader passes the wrong library handle to the fallback lookup.

Right now every fake lookup goes through `FakeSymbols`. It is a struct holding four static sets for names known by context and library and names asked of each. It also has two static address functions, a `Reset`, and out-of-class definitions for each set. Call sites read `FakeSymbols::contextNames.erase(...)` or `FakeSymbols::LibraryAddress()`. `FromLibrary` ignores its first argument, so nothing checks that the loader passes `FakeLibraryHandle` to the library fallback. The struct adds nothing over plain file-scope state inside the anonymous namespace. I'll flatten it into free sets and functions, and make the two addresses `void* const` values. I'll also add an `EXPECT_EQ(library, FakeLibraryHandle)` in `FromLibrary`. A non-fatal expectation works from a free function, so every library lookup now checks the handle.

The fixtures repeat the same steps. Each `SetUp` resets the fake, clears staged and published tables exactly as `TearDown` does, then loops names into one set. `AnyMissingNameFails` repeats the reset-and-fill sequence in the middle of the test. I'll add one small template, taking an array by reference, that clears all four sets and inserts a given name array into one chosen set. Each `SetUp` calls `TearDown` first, so the table clearing lives in one place. The GL fixture then adds the legacy and extension names with range inserts. A template on the array size is better than a pointer-and-count pair because the name arrays are fixed-size arrays built from the entry-point macros.

For the AL published lookups, the fixture currently returns the addresses of two static int counters, `alLookups` and `alcLookups`. These are never used as counters, only as distinct non-null markers. Fixed values at 0x3000 and 0x4000 say the same thing more plainly. The two lookups can then move out of the class as free functions that keep their `AL_APIENTRY`/`ALC_APIENTRY` conventions. The ALC lookup keeps its check that the device is null.

Some tests can fold together. `AMissingLegacyOrExtensionNameIsNoFailure` runs a full load just to show that removing `glAccum` and `glBufferStorage` still loads fine and leaves those slots null. The context-then-library test already does a full successful load, so I'll remove those two names there and check the nulls and `MissingGLEntryPoint()` returning null in the same run. I'll rename the test to say so. The separate non-null check on staged `glBegin` goes away, because the published `glBegin` equal to the context address still covers it. I'll also drop the first- and last-name string checks on the GL core and legacy lists. The uniqueness and count checks in `SetsHaveTheirMembersOnceEach` are what matter there. The AL test keeps its first and last name checks, since AL order follows the header, and its name will now say that.

Some smaller tidying. Runs of `AllNull` expectations collapse into one conjunction; a failure is slightly less specific, but these checks rarely fail. In the AudioDevice test the expected device list goes inline as a braced `std::vector<std::string>`. That file uses `std::vector` directly, so I'll include `<vector>` rather than rely on some other header to bring it in.

After this, the tests should still check these things: the context is asked first and the library only as a fallback. Loading only stages, and publishing is a separate step. Clearing the published tables leaves the staged ones alone. A missing core name fails before legacy or extension names are asked for, and the missing name is reported. Any missing AL or ALC name fails. AL names go to the published lookup first and ALC names to the library first. They should also now fail if the loader ever passes the library lookup a handle other than the one it was given.